Header captions in our list views can be hard to read on some desktops. Under Adwaita-Dark, the platform style draws column header labels in a grey of its own, not the palette's text colour. On Adwaita-Dark's dark base that grey reaches only about 4.15:1, which is below WCAG AA. This happens even though we already correct the palette so that every text colour reads at AA contrast. The style simply ignores those corrected colours. Header captions should be drawn readably in both active and inactive windows, whatever colour the desktop style would pick for them.

The palette side is already handled. ReadablePalette takes whatever palette the desktop hands over and lifts every text colour until it meets kReadableContrast against its background. The existing tests check this with ContrastRatio, and they check that buttons and toolbar captions are whole. The gap is that a style does not have to use the palette when it draws. Adwaita-Dark paints CE_HeaderLabel text with a fixed grey around 0x8d8d8c. On a 0x2d2d2d base that falls short of AA, so fixing the palette alone cannot make header captions readable.

Making the palette stronger cannot fix this, because the style never reads it for that element. The fix has to sit in the style layer. I plan a ReadableHeaderStyle, a proxy style that wraps whatever base style the application uses. For CE_HeaderLabel it draws the caption with the palette's readable text colour, taken from the option's current colour group. Every other element passes through to the base style unchanged. A proxy keeps the rest of the look native, whereas swapping the whole application style to Fusion would throw away the desktop's appearance to fix one element. It also has to work for both the Active and Inactive groups, because a window behind a modal dialog uses the inactive colours. The palette fixer already treats those groups separately.

Edge cases: icons and sort indicators in the header should probably still be handled by the base style, so the proxy should only change the pen colour or redraw the text, not the layout. Alignment from the option ought to be respected as well. The application start-up code that installs the style needs to wrap the platform style in this proxy. I still need to find where QApplication::setStyle is called, and probably where ReadablePalette is applied, so both are set up together.

For the test I don't want to depend on Adwaita being installed. Instead I'll write a small proxy over Fusion, OwnHeaderGreyStyle, that imitates the bad behaviour. It overrides drawControl for CE_HeaderLabel, fills nothing, and draws the text centred in that fixed grey whatever the palette says. A helper, DrawnCaptionContrast, renders the header label into a 120×30 QImage filled with the palette's Base colour for a given group. It then scans every pixel and takes the highest contrast against the background. That pixel must be the text, since nothing else is drawn. The helper starts from 1 so that an empty rendering reads as no contrast at all.

The test builds a dark palette resembling Adwaita-Dark, with a 0x2d2d2d base and 0xeeeeec text, and passes it through ReadablePalette. It then checks two things for both Active and Inactive. First, the plain grey style really does fall below kReadableContrast, which guards against the test proving nothing. Second, ReadableHeaderStyle wrapping a fresh OwnHeaderGreyStyle reaches the threshold. I'll report the measured ratio in the failure message, since a bare false would be useless to debug. The proxy takes ownership of the style passed to it, which is why the wrapped instance is heap-allocated and the standalone one is not.

New includes are needed for QImage, QPainter, QStyleOptionHeader and std::max, plus the new widget header. Antialiasing can produce intermediate pixels, but taking the maximum over the image picks out the solid glyph core, so the measurement stays stable across platforms.